The navigation tree on the left of the main window makes long node captions scroll sideways. The user has to scroll horizontally to read a node's name, and part of a caption is often out of sight. The captions should wrap onto further lines inside the tree's fixed width instead.

There is a second problem. When the user collapses a branch that contains the page now shown, nothing stays highlighted in the tree, so it no longer shows where the user is. The collapsed node should then become the selected one.

Right now `createPages` sets up `TreeView1` so that long texts scroll sideways. It turns off elision with `Qt::ElideNone` and sets the header to `ResizeToContents` with `stretchLastSection` off. The horizontal scroll bar appears as needed. The tree sits in a splitter whose handle is disabled, so its width is fixed and a long caption just runs off the edge. I want wrapping. A QTreeWidget does not wrap item text reliably with its own settings. `setWordWrap` alone does not give rows of the right height when the column has to fit the viewport. So I'll move the setup into a small helper in a new `window/WrappingTree.h` and call `wrapItemTexts(TreeView1)` in place of those five lines. That also keeps the header tweaks out of `createPages`.

The second fix concerns `itemCollapsed`. When a branch collapses, the current item can end up inside it and hidden, so no visible row is highlighted. I'll connect a lambda that starts at `currentItem()` and walks up the parents. If the parent of the current item or of some ancestor is the collapsed item, the current item sits under that item, and the collapsed node becomes current. Selecting the collapsed item itself is not a problem, because `currentItemChanged` already drives `TreeView1Change`, so the page switches to that node.

There are edge cases. If the collapsed node is itself current, nothing happens. If the current item lies in some other branch, nothing changes either. Tests should cover these cases:
- A long caption wraps: the row grows taller and no horizontal scroll bar appears.
- Collapsing an ancestor of the shown page makes that ancestor current and shows its page.
- Collapsing an unrelated branch leaves the selection as it was.